When preferred-value (series) mode cannot find any series value within the ranges that meets a stage, the affected auto parts are left at 0, yet the run still reports as valid with no warning. It should instead warn and name the parts that could not be set. The warning should tell the user to change the range or series, or to fix the values, and the run should be marked invalid. A run the user stopped should not be reported.

Right now the series stage functions such as DesignSeriesStage give an auto part the series value at its result index, or 0 where the search chose nothing. Nothing after that looks at the outcome, so run.valid stays true even with zero resistors or capacitors. The existing edge tests even assert EXPECT_TRUE(run.valid) for that case. The non-series path goes through DesignCheckedStage, but the series path calls stages.byFixedCount directly and gets no such check. I'll add one helper, CheckSeriesParts(run, parts, first, count), that runs after each series stage. A part counts as chosen if it is fixed, or if it is auto with a value above 0. If any part is not chosen, the helper issues a single warning with the caption 設定不可能 and sets run.valid false. The warning names the sheet (sheetIndex + 1) and lists the parts, all resistors before capacitors, 1-based, for example "R1, R2, C1, C2".

If StopRequested is set, the helper returns early, because a stopped search leaves parts at 0 on purpose. DesignSecondOrderStages calls it for parts e-2 and e-1, and SeriesFirstOrder calls it for part 0. Tests need to change. The zero-part edge cases should expect an invalid run and exactly one warning containing those names. The random-design comparison should expect valid to equal "every auto part chosen" unless the run was stopped. A CLI test should exit with status 1 and have a null minus3db_hz. A case where the series can meet every stage should stay warning-free.